The plot helpers in the lumetra::plot namespace are named in PascalCase (ScaleAxis, ValidateOverride, PrepareXValues, ToPixelX, the Text formatter and others). The rest of our Qt-based code and Qt itself use lowerCamelCase for functions, so calls to these helpers stand out and read like type names. We want the free functions of this module renamed to lowerCamelCase, with the generic Text formatter given a more descriptive name. Behaviour, messages and trace output must stay exactly as they are. The header, the callers and the tests should all use the new names, and everything should still build and pass.

Right now every free function in this file uses PascalCase: ScaleToScreenX/Y, RoundHalfEven, ScaleAxis, ParseOverrideNumber, ValidateOverride, OverrideRangeOf, LeadingNumber, ValidateStepOnLeave, PrepareXValues, PrepareYValues, SetPlotScaleCoordinates, ToPixelX/Y, VerticalAxisX, HorizontalAxisY and PrefillX/Y. ScaleAxis builds its trace lines with a helper called Text, and the Prefill functions use it too. The naming is the only issue. The logic is fine, but it does not match the lowerCamelCase style used by Qt and the rest of our code, so a reader sees ScaleAxis(...) and briefly takes it for a constructor.

The plan is a plain rename to lowerCamelCase with no change in behaviour. I also rename Text to numberText. A bare lowercase "text" would be too vague and would collide with the many locals and members called text, such as the QString parameter of parseOverrideNumber. numberText says what the helper produces. Its companions follow the same pattern: SignedText becomes signedText and FormatPattern becomes formatPattern. Those live in another part of the module and need the same treatment there. ListPeaks in the render code also becomes listPeaks, so the module is consistent. I considered adding forwarding aliases under the old names for a transition period. The module is internal and small, so a clean cut across the header, sources and tests is simpler than keeping two spellings around.

Each body stays character-for-character the same apart from the calls inside it. scaleAxis still calls roundHalfEven. overrideRangeOf still calls validateOverride with 'X' for 10 steps and 'Y' for 5, and still calls parseOverrideNumber twice. prepareXValues and prepareYValues still call overrideRangeOf and scaleAxis with counts 11 and 6. The trace strings keep their exact literals (" Min/Max/step= ", " step/min= " and the double-space separators). Only the formatter call changes, so the expected trace lines in scaleAxisTrace should still hold. A couple of trace expressions get longer, so I rewrap them. XGridPositions and YGridPositions keep their current names in this pass because the tests still call XGridPositions. Making them consistent can come later.

There is one trap in the tests. TestPlotScale has slots named scaleAxis and signedText. Inside a member function, an unqualified call to scaleAxis(min, max, ...) finds the member slot first and never reaches the namespace function, so it fails to compile. In the test file I therefore qualify those calls as lumetra::plot::scaleAxis and lumetra::plot::signedText. Calls that don't collide, such as numberText, formatPattern and listPeaks, can stay unqualified. It is worth checking other classes for a member whose name now matches one of the new function names, because the same shadowing would bite there.

Outside this file, the header declarations have to be renamed, including the comment that mentions SetPlotScale. So do the test calls and any widget or dialog code that calls these helpers: the Setup tab validation through validateOverride and validateStepOnLeave, the plotting path through prepareXValues, setPlotScaleCoordinates and toPixelX, and the prefill code. Those still need a search across the project, because any caller I miss becomes a compile error. That is at least loud rather than silent.

For testing, the existing suite is the right check. Text32, text64, signedText, labelPattern, the scaleAxis data rows, scaleAxisExponent, scaleAxisProperties, scaleAxisTrace, scaleAxisNonFinite and the peak-list tests pin down exponents, ranges, formatted strings and trace lines. If they all pass unchanged except for the names, the rename has preserved behaviour. I don't plan to add any new assertions.